Shopkeeper villagers can get stuck in endless loops. Whether a shop "can produce" and whether its keeper goes to buy raw material are judged against different prices, so a keeper whose purse falls between them is sent home to produce, cannot buy, and is sent home again. A shopkeeper with money but no seller yet patrols instead of going home. A poor keeper with goods on its shelves hauls them to the castle even when it could make and sell at home. The production check and the buying errand should agree, so shopkeepers produce whenever they actually can.

Today `Peut_Produire` treats a shop as able to produce if the raw material is harvestable, or already carried in the amount `besoin`. Failing that, it asks `Fournisseur(i, m, besoin)`, whose money test is the collect step's: the purse must cover `Ressources_PrixVente(m) * besoin`, and someone on the villager's side must sell. The raw-material errand in `Chercher_Matiere_Premiere` judges money differently: it wants more than one coin and at least `Echanges::Prix_Achat(m, P)`. A purse that passes one test and fails the other gets opposite answers from the work cycle and the errand. That gives the back-and-forth: sent home to produce, unable to buy, sent home again.

I will give both callers one money judgement, `Paie_Matiere(i, m)`, built on the errand's rule (more than a coin, and at least the castle's buying price). The errand already uses that rule, and it is the step that actually spends the money. To keep the seller half of the check without `Fournisseur`'s price test, I split it into `Vendeur(i, r, q)`. `Fournisseur` becomes the collect step's money test plus `Vendeur`, so its behaviour for that step should be unchanged. `Peut_Produire` then reads: material in hand, or `Paie_Matiere` and `Vendeur`. I could instead change `Fournisseur`'s price to match the errand, but it serves the collect step, whose test is tied to the quantity it collects. Changing it there would move a second decision to fix the first.

In `Gestion_Travail`, the shop branch currently catches every shop that cannot produce. Poor ones go sell or earn material. One with money patrols "until a seller turns up", which it has no reason to notice while patrolling. I will restrict the branch to keepers who are both short of money and unable to produce. A keeper with money then falls through to the normal go-home path. From there, its raw-material errand sends it to the castle once the fief holds some, which is exactly the moment a seller turns up.

In `Fabriquer_Objet`, `bloque` is currently set when the keeper is poor and either has more than one unit of stock or cannot produce. That sends a poor keeper with stock to the castle even when its raw material is in hand or in reach, where it could make goods and sell at home. I will make `bloque` depend only on being poor and unable to produce. The later check still applies unchanged: a poor keeper with more than one unit of stock does not put half its carried product on sale. So its shelves stay as they are, as the new comment says.

The edge cases are the boundaries of `Paie_Matiere`. The comparison is strictly more than 1.0, and the purse must be at or above `Prix_Achat`. A keeper with zero money and the material in hand still produces, since the hand test comes first. A keeper whose product needs no raw material (`m < 0`) is untouched. Apart from the new helpers, the header only gains declarations. The errand's early return becomes `!Paie_Matiere(i, m)`, so both sides share one definition and cannot drift again.

A test should pin the loop. Take a shopkeeper whose purse lies between the two old thresholds and whose fief has a seller. Run turns with `Arreter` and `Executer_IA`: it should not alternate forever between being sent home and being sent to buy. Instead it should buy and produce, or settle on one activity. A second test gives a keeper with money no seller, then stocks the fief's castle, and checks that it is sent to the castle rather than patrolling. A third checks that a poor keeper with stock and material in hand stays home to produce.